Documents produced by the voucher printing code are left readable only by their owner, unlike files created normally. Other users or services that expect to read the output cannot open it. The finished documents should get the usual permissions that follow the process umask.

Right now crear_archivo_de_trabajo builds a hidden template in the target folder ending in ".parcial". It calls mkstemps, closes the descriptor and returns the path. mkstemps always creates the file with owner-only permissions. The work file is probably renamed into place once the content is written, so the document keeps those private bits. That is the cause: the permissions come from the temp-file call, not from anything the caller chose.

I fix the mode while I still hold the descriptor. I read the umask by setting it to zero and immediately restoring it, then fchmod the file to 0666 masked by it. That matches what a plain open with 0666 would yield. Doing it here, rather than chmod-ing after the rename, keeps the correct mode from the start and covers every caller. The umask round-trip is briefly process-wide, which is acceptable here. This needs the sys/stat.h include. A test should create a document under a known umask, for example 022, and check that the mode is 0644 rather than 0600.